The web views and the cache cleaner run on WebKit's default context. Cookie persistence is set up separately, in the front end's Create. The login dialog, the settings cleaner and the cookie store should share one launcher-owned web context. Then the login survives clearing the cache, and every part works on the same browser data.

Today CDialogWeb::Create builds its view with webkit_web_view_new_with_user_content_manager. That gives the view the process-wide default context. CDialogSetting::ClearBrowserCache also reaches for webkit_web_context_get_default. The persistent SQLite cookie storage is configured on that default context in CLauncherFrontEnd::Create. So correctness depends on that setup running before any view or cleaner touches the context, and the setup sits far from where the context is used. I'd rather have a single launcher web context, set up in one place, that every user asks for. Both the dialog and the cleaner would then include the web context header.

The view still needs the user content manager with the style sheet. It also needs the chosen context. No single convenience constructor takes both, so I construct it with g_object_new, passing the web-context and user-content-manager properties. The ownership handling stays as it is: unref the content manager afterwards, then ref-sink the view.

Once the accessor owns the context, the cookie setup in the front end goes away. The accessor probably needs to apply the cookie path the first time it is called, which is worth confirming.

A test should check two things. Clearing the cache must leave cookies in place. The login view and the cleaner must act on the same data manager.